Three rough edges in the main window need fixing. When no Gemini API key is set, the prompt only tells people to "create a key in Google AI Studio", with no address they can click. Long analysis and render jobs show a bare percentage, so there is no sense of how long a job has run or how long is left. And when the master film is stitched, reels whose cuts are older than their edited timelines should be left out with a clear notice naming them, rather than silently putting an outdated edit into the film.

Today offerLocalAnalysis builds its QMessageBox as plain text, with "\n\n" paragraph breaks. It names Google AI Studio and the File > Project Settings & Credentials menu, but gives no address. A QMessageBox in rich text mode opens links in the browser, so I switch the format to Qt::RichText, replace the newlines with <br><br>, and pass the key page's address as a second argument so the anchor text and the href stay the same. The menu path becomes bold, and its ">" and "&" have to be written as entities. The reel name is the one part of the text the user controls, so once the text is rich it must go through esc. That is probably the file's existing HTML escaping helper, and I should confirm it exists. The fallback "the footage" is a literal and does not need escaping.

For progress, onJobStarted and onJobProgress only set the bar's value today, so the text is Qt's default percentage. I want the elapsed time, and the remaining time once it can be estimated. I keep one QElapsedTimer per job kind, indexed by int(kind), because different kinds of job can run side by side and each needs its own start point. The array has three slots, so I need to check that JobKind has exactly three values and that they start at zero. onJobStarted restarts the clock for that kind. onJobProgress reads the clock, and falls back to 0 if the timer was never started, which guards against a progress signal that arrives with no matching start.

I put the formatting in a static progressFormat(elapsedMs, percent) so it can be tested without a window. It returns a QProgressBar format string, keeping "%p%" for Qt to fill in, then adds " · m:ss elapsed", or h:mm:ss once the time reaches an hour. The remaining time is a plain linear guess, elapsed × (100 − percent) / percent. It is shown only when the percentage is at least 3 and below 100 and at least 3000 ms have passed. Before that, the guess swings wildly. At 100 it is meaningless, and excluding 0 percent also avoids a division by zero. The separator and the tilde stay literal in the format string, and they hold no '%' that Qt would read as a placeholder.

For stitching, the queue now reports the reels it leaves out because their cut is stale, joined by commas in the detail argument. It reports them before deciding whether any clips remain, so stitching goes on with the current cuts. In onJobRefused I add a case that tells the user through copilotNotice and then breaks. It must not end the job or show a blocking dialog, because a NoRenderedClips refusal may follow it. The CLI handles the same refusal by warning and returning early, before it marks the job finished.

I considered reusing the NoRenderedClips path for stale cuts, but that path ends the stitch. A partial film with a notice is more useful, and the batch render already treats stale completed reels as needing a fresh render.

Tests should pin down the following outputs of progressFormat. (0, 0) gives "%p% · 0:00 elapsed". 3,600,000 ms gives "1:00:00". 2999 ms at 50% has no estimate, and 10,000 ms at 2% has none either. 10,000 ms at 50% ends in "~0:10 left". Nothing is estimated at 100%. Minutes and seconds are zero-padded, for example 65,000 ms gives "1:05".